Several parts of the code keep their own private copies of case-insensitive name matching, case-insensitive substring search and hex-digit reading. The copies differ in small ways, so IDs and names may be read differently depending on where they are parsed. All callers should share one consistent behaviour.

Today the HID path parser has its own `HexDigit` and `FindIgnoringCase`. That search folds only the text side, so it works only with an upper-case marker. The VID/PID parser has a second `HexDigit` and finds its marker case-sensitively, trying the two spellings "VID_" and "Vid_". The quick-action and hotkey code each define a `SameName`, one folding to lower case and one to upper. The shared text helpers already offer `EqualsIgnoreCase` and `FoldAscii`, so I add the search and the hex-digit reader beside them and declare them in the header, which now needs `<cstddef>`. I build the search on `EqualsIgnoreCase` so both sides fold and a marker in any case matches.

The loop bound `at + marker.size() <= text.size()` never underflows. A marker longer than the text gives npos, and an empty marker gives 0. The callers then drop their copies and use the shared header, the VID/PID parser by way of the HID path parser. Tests should pin down mixed-case markers, an over-long marker, and `HexDigitValue` on 0-9, a-f, A-F, and a non-hex letter returning -1.